The admission tests keep repeating the same setup code. Each admission test repeats the same start-up: open the test folder and register the placement screens when they are missing. Each also carries its own copy of the helpers that click a cell of the details grid and read one of its columns. The fixture's way of opening a screen also duplicates logic that the screen driver already has. I want the shared student test fixture to provide these once, so every admission test uses one setup and one set of grid helpers. That keeps the tests from drifting apart as the screens change.

Right now the student fixture's open() does the work by hand. It calls ShowChildForm, fetches the form with LoadedForm, activates it, waits with qWaitForWindowActive and then hands the screen to m_ui. The screen driver now does this itself, and the other fixture and the concurrency helpers are moving to m_ui.open, so this open() should just store and return what m_ui.open gives. The hand-written version never checked LoadedForm for null before activating, so delegating probably closes that gap as well, assuming the driver's open checks it.

The admission tests' init() each run startFolder() and then call RegisterAdmissionForms when frmMasStudentAdmissionEntry is not registered yet. I'll put that in a fixture method, startAdmissions, next to startFolder, and include the admission forms header for it. The IsFormRegistered guard has to stay, because init runs before every test and the forms must not be registered twice.

tst_admission has its own clickCell and gridColumn, and tst_admissionrefusals writes the same column loop as optionalNumbers and clicks a cell inline. Both work on the QTableWidget named msgDetails. I'll move them into the fixture, which needs the QTableWidget include, and make gridColumn const so that optionalNumbers, itself const, can become a one-line call to gridColumn(3). The logic stays the same: clicking the visual rect's centre on the viewport and then settling, and returning an empty string when a row has no item. That way the tests still see grid rows the same way. No new test is needed. The check is that the existing admission and refusal tests pass unchanged through the shared helpers.